Printed label sheets come out wrong. Qt lays each sheet out on its own default page, so it is rescaled and gets a page number stamped at the bottom, and the labels no longer match the physical sheet. The sheet should print exactly as designed, with no page numbers.

PrintLabelSheet builds a LabelDocument from the sheet HTML and passes the printer straight to QTextDocument::print. When print sees a document that has no paint device and no valid page size, it clones the document, lays the clone out on the printer's page with its own margins and scaling, and paints a page number on every page. That is why the printed labels drift out of position and carry numbers. If the document is already laid out for the printer's resolution and has a page size set, print uses it as it is.

So before printing I set the document layout's paint device to the printer, which makes fonts and lengths resolve at printer resolution. I also set the page size to the printer's pageRect in device pixels. I would rather do this than adjust margins or scale the HTML, because it stops the number-adding path from running at all. A test should check that the printed output has no page numbers and that label positions match the page rect. Long sheets may still run onto a second page, and each page would then carry no number, which is fine here.